The struct that describes a test AVI fixture is named as a "spec", and every writer function and test passes it around as `spec`. The name misleads. The struct does not specify a valid AVI. It describes how one particular file is laid out on disk, including deliberate faults: overridden header sizes, damaged frames, a huge last chunk, and index offsets pointing past the end. The type, the helper that builds it, and the parameters in the fixture writers and tests should be renamed to say it is a layout. Fixtures must still be written byte-for-byte as they are now.

The RIFF fixture writer takes an `SQorAviSpec` and reads nearly all of its output from that one struct. It rejects a width or height under 4, a negative frame count, or a rate under 1. It allows the avih/strh width, height and frame count to be overridden through `m_nHeaderWidth`, `m_nHeaderHeight` and `m_nHeaderFrames` whenever those are not -1. It sets AVIF_HASINDEX from `m_bIndex` and inserts a `00pc` palette change at `m_nPaletteChangeAt` for Raw8. It corrupts the frames listed in `m_vDamaged`, and it can make the last chunk, the movi list and the RIFF size claim 0x7FFFFFF0. With `m_bIndexOffsetsPastEnd` set, it shifts every idx1 offset by 0x40000000. `FrameBytes` also reads the struct to choose half-size MJPEG frames from `m_vHalfSize`.

The name "spec" suggests a specification of a correct file, or something close to a test spec. Most of what the struct carries is the reverse: exact instructions for bending the layout away from what a well-formed AVI would contain. When a reader sees "spec" next to "header frames" that differ from the real frame count, they have to stop and work out which one is true. "Layout" describes the struct better. It says where chunks go, what the headers claim, and which bytes get broken.

I want a straight rename, not a type alias that keeps the old name working. An alias would leave two names in the code for the same thing, and the old one would keep spreading in new tests. The struct is only used in fixture-writing code and tests, so no outside callers need a gentler transition. For the same reason I am renaming the `spec` parameters and locals to `layout`, not just the type. A mix of `SQorAviLayout spec` would keep the confusion the rename is meant to remove.

The rename has to leave behaviour exactly as it is. Every field is read in the same place and compared the same way. That covers the `!= -1` header overrides, the `frame == layout.m_nFrames - 1` check for the huge chunk, and the `layout.m_nFrames > 0` guard that picks between patching the sizes and writing the index. The `Truncated` handling of header values, the palette swap, and the skip of damaged-frame scrambling for JPEG and audio frames in this writer all stay untouched. I will not change any field names. Only the type and the variables that hold it change, which keeps the edit mechanical and easy to review.

Other places have to move with it. The header that declares the struct needs the rename. So do `QorWriteAvi`, which sends RIFF codecs and audio-only layouts to this writer and everything else to `QorWriteCodecAvi`, the codec writer itself, and its `Drain` helper, which scrambles packets listed in `m_vDamaged`. The test helper that builds a default instance, now `AviSpec(...)`, becomes `AviLayout(...)` with the same arguments. The video-stream and animated-texture tests that call it or set fields on a local `spec` need updating too. I should search the project for any other uses of the old names, probably comments and fixture helpers, so none are left behind.

No new test is needed, because nothing observable should change. The existing tests act as the check: every codec case, odd widths, palette changes at frame 5, damaged frames, and long streams with jumps should all pass against fixtures written exactly as before. The build catches any use of the old name I missed, and a clean compile plus an unchanged test outcome is what I will look for.